Date-times earlier than 30 December 1899 come out wrong when they are converted to text, and they are parsed wrong when read back. A value such as -1.25 should mean 29 December 1899 at 06:00, which is how data packets store these values. It has to render and parse that way so that pre-1900 timestamps survive the trip to text and back without shifting by a day or having the time flipped.

Today DateText hands the raw TDateTime to DecodeDate, and TimeText hands it to DecodeTime. Both decoders probably treat the value as a continuous day count, flooring it. That matches the packet convention for positive values but not for negative ones. In the packet format the integer part is truncated toward zero and the fraction, whatever the sign, is the time of day. So -1.25 is day -1 at 06:00, while a floor-based decode gives -2 plus 0.75, which is the wrong day at 18:00. ParseDate has the mirror problem: it always does value += time, so a negative date plus 06:00 moves toward zero. I'll add two small helpers. WholeDays is std::trunc. TimeOfDay is the absolute value of the fractional remainder. I'll feed those into the decoders, and in ParseDate I'll subtract the time when the date is negative.

One edge case is day 0 with a time. It is non-negative, so adding the time is correct there. I should check whether DecodeDate behaves correctly on negative whole days and whether other callers decode dates directly. Tests should pin down that -1.25 gives "1899-12-29" and "06:00:00", that parsing that text round-trips to -1.25, and that positive values stay unchanged.